The code that hides the pointer manages GObject references and GLists by hand: separate ref and unref calls when the saved cursor is replaced, and explicit list frees after each walk over child or toplevel windows. Other GLib code in the project is moving to GLib's automatic cleanup. This file should do the same, with no change in behaviour, so that ownership is easier to read and a future early return cannot leak.

In onCursorChanged, when a covered window gets a cursor other than gBlank, the code refs the new cursor if it is non-null, unrefs the old saved one if there is one, and stores the new one in c.saved. That is exactly what g_set_object does, null cases included. It also takes the ref before dropping the old one, so the case where now equals c.saved stays correct. In cover and hidePointer, the lists from gdk_window_get_children and gtk_window_list_toplevels are freed with g_list_free after the loop. g_autoptr(GList) frees only the list cells at scope exit, which matches, because both lists hold borrowed pointers. g_list_free_full would be wrong here.

The recursion in cover keeps each child list alive until its own call returns, the same as before. Freeing at scope end instead of right after the loop changes nothing, since nothing follows the loop. The other GLib code in the project is getting the same kind of cleanup. Tests should check that hidePointer followed by showPointer still puts back each window's saved cursor, and that repeated cursor changes on a covered window do not leak or over-release the cursor.